When writing the note of the photos to erase in the photo folder fails, the error message is assembled by catching the settings-file error and cutting its text apart at the quoted path. This is fragile: if the path or the error text does not match what the cutting expects, the user gets a muddled message that still speaks of a settings file. The atomic file writer should let each caller say what kind of file it is writing, so every failure reads "Cannot write <that file> \"<path>\": <reason>". Existing settings-file messages must stay word for word as they are.

Today ReplaceFileAtomically reports every failure through WriteFailed(path, error). WriteFailed always throws EIniFileError with the text "Cannot write the settings file \"path\": " followed by ErrorText(error). The writer is also used for the pending-erase note in the photo folder. That caller catches the exception, searches what() for the quoted path followed by a colon and space, and rebuilds the message around the part after it. If the path is not found in the text, it falls back to the whole original message. So the fallback can still say "settings file", and the message's wording only stays right as long as the format inside WriteFailed never changes.

The simplest fix is to let the caller pass the file's description into the writer. I'm adding a const char* what parameter to ReplaceFileAtomically and to WriteFailed. It defaults to a constant in the header holding "the settings file", so existing settings callers compile unchanged and their messages stay identical. WriteFailed builds the text from a std::string, because what is a char pointer and `"Cannot write " + what` would not compile. I considered two other options. One is a separate exception subtype or an error code that the caller maps to its own text. The other is letting callers wrap the exception as they do now. Both keep each caller rebuilding text it doesn't own. A plain noun phrase is the least machinery for what is only wording.

Every throw inside ReplaceFileAtomically has to carry what along. That covers the empty path and the trailing slash, the empty file name, an existing target that is not a regular file, and a failed write-access check. It also covers the temp-file creation loop, including its EEXIST give-up after 100 attempts, and the abandon lambda used for failures after the temp file exists. Missing any one of these would silently fall back to "the settings file". The header comment should document the message shape. The photo-folder caller then drops its try/catch and passes "the note of the photos to erase in the photo folder". Any other callers of the writer probably need a look to see whether they too should name their file.

Tests should pin down two messages. A failed settings write must still produce exactly "Cannot write the settings file \"<path>\": <reason>". A failed pending-erase note write, for example with the path being a directory, must produce "Cannot write the note of the photos to erase in the photo folder \"<path>\": <reason>", with no trace of "settings file". One test should go through a path after the temp file is created, so the abandon route is covered too.